The test database helper starts the Firebird command-line client by a hard-coded program name. This ties every test to one install layout and diverges from other places that run isql. Tests should launch isql the same shared way everywhere, so the choice of client lives in one place.

Right now TestDatabase::isql calls runChild directly, with "isql-fb" as the first element of the argument vector. After it come the flags -q, -bail, -ch UTF8, -user SYSDBA and the database name, plus the SQL on stdin and an optional time bound. The binary name is fixed in this file. Any other code that needs isql probably repeats the same choice, and on systems where the client has another name these tests cannot run. I plan to call a shared runIsql helper from support/isql.h. I pass it only the flags and leave the program name out. The helper takes an extra argument, which I leave as an empty brace initialiser; it is probably an environment or option set.

The timed-out path has to behave as before. It still reads result.timedOut and result.output, so runIsql must return the same result type as runChild, or at least one with those fields. The header and its implementation are still to be written or checked, as is the meaning of that empty third argument. A test should pin down that a simple query still runs through the helper. It should also check that a query bound by a short limit still raises the "isql did not end within" error.